Pages read in the modern profile go through a single tokenizer shared by the whole program. Whether a document is read as XHTML is a global switch that has to be set before reading. That makes reading one document interfere with reading another, and XHTML handling cannot be chosen for each page. Arranging an article (content-first or reader mode) should let the caller say whether this page is XHTML, for example a book's chapter. Every step should then respect that choice: the cheap check for main/article marks, the tree build and the title. No step should lean on shared state.

Today ArticleArrange takes the text, its length, the utf8 flag, the mode and the output. It has no notion of XHTML. Inside, arrangeHasMarkTag calls ModernInit and ModernNextToken, which drive one global Reader, gReader. ArticleTreeBuild drives that same global, and whether self-closing tags are honoured depends on gXHTML, which only ModernSetXHTML changes. ModernTitle already builds its own local Reader, but it calls Init without any XHTML choice, so it still reads through the global flag. The result is that a caller wanting XHTML has to flip a process-wide switch around the call and remember to flip it back. Two documents can never be tokenized at once or interleaved. The `<title>` read for the heading and the mark check can disagree with the tree about how "<x/>" was read only if the switch changes between them, and nothing stops that from happening.

The tokenizer side is getting a per-caller ModernReader that owns its Reader state. ModernInit takes the reader and an xhtml flag that defaults to false, and ModernSetXHTML goes away. So my job in this file is to thread an xhtml bool through the arrangement. ArticleArrange gains a trailing `bool xhtml` that defaults to false in the header, so existing HTML callers compile unchanged. It passes the flag to arrangeMayMark, then to arrangeHasMarkTag, and also to ArticleTreeBuild, which gets the same trailing parameter. I also store it in ArrangeState beside utf8, so that arrangeTitle can hand it to ModernTitle. arrangeHasMarkTag declares its own ModernReader on the stack and loops with ModernNextToken(reader, token).

I considered keeping a setter and just saving and restoring the global around each call. That leaves the hidden coupling in place and still breaks when readers nest. Passing the flag explicitly and owning the reader locally is cleaner, and it matches how utf8 already travels. Putting the bool last with a default keeps the signature change small, unlike squeezing it in after utf8, which would break every call site.

One edge case: arrangeMayMark's byte scan for "<main", "<article" and role= doesn't depend on XHTML. Only the confirming tokenization does, so the flag just passes through to that. In XHTML, "<main/>" is followed at once by its end tag. It still counts as a start tag with that name, so the mark check keeps answering true. The ARTICLE_AS_IS shortcut for content-first pages is left as it is. I also need to find whoever used to call ModernSetXHTML before arranging a book chapter, probably in the book or EPUB path. That caller should pass xhtml to ArticleArrange instead. The fuzzer must use a ModernReader too.

Tests should pin down a few things. An XHTML chapter with "<script/>" followed by body text should arrange that text rather than swallowing it as raw script. The same bytes arranged without xhtml should keep today's HTML behaviour. The title should be the same whichever mode is in use. Arranging an XHTML page and then an HTML page in sequence should show no leakage of the flag between them.